Closing or opening an album, or quitting, is only held back while a progress loop is actually yielding to the window. It is not held back during a photo join, an index-data edit, an estimation link, a copy or an output. The album can then end under that work. Any such operation should make the way out wait for it or ask to stop it, and New, Save Copy As and Save As Template should wait too.

Today deferWhileWorkRuns asks ProgressState::yielding() whether anything runs. That list is filled only inside ProgressState::yieldNow while it calls processEvents. Operations with no ProgressState are invisible to it: a photo join, an outside editor for index data, an estimation provider, the copy animation, probably the Word output. A close chosen during them goes ahead at once. I want one registry, RunningWork, that any operation holds for its whole span, scoped or as a member. It can be built from a ProgressState, so intakes and imports count across the full loop and not only the instant they yield. It can also be built from an operation name, which feeds WorkStopQuestionText. stopAll then asks each running one to stop at its next safe point. Extending the yielding list would have tied this to progress windows, which these operations lack.

There is an edge case. A second way out chosen while one already waits should replace the pending way without asking again, so deferWhileWorkRuns has to check m_afterWork first. Command_FileNew, SaveAlbumCopyAs and SaveAsTemplate also need to defer. The header comment must say "an output", "naming it", "every running operation" and "next safe point", and describe the replacement. Tests should check that a close during a named RunningWork is deferred and runs after it ends, that a second way replaces the first with one question, and that nothing defers once no work runs and Glob().PhotoBusy is false.